Two dining-room test files each carry their own identical private helper that sets a code on the station's work text, runs the dining lookup and returns the room it finds. The copies can drift apart, and every new dining test has to paste the helper again. The dining lookup should be available once, from the shared resident test support, so that both test files, and any later ones, express dining lookups the same way.

Both test files define a file-local `Lookup(StationFixture&, code)` in an anonymous namespace. It assigns the code to `f.app->st.WorkText`, calls `GetDining(*f.app)` and returns `f.app->st.DiningFound`. The bodies are the same. The shared resident fixture header already includes `support/station_fixture.h` and is the natural home for resident-side helpers, so I'll move the helper there as an inline function. It gets a more specific name, `LookUpDining`, because a bare `Lookup` in a shared header is too vague. The header also needs `residents/dining_file.h` for `GetDining`. A short comment should say that callers pass the code already trimmed and upper-cased. The helper does not normalise the code itself.

In this file, the include of `support/station_fixture.h` is replaced with `resident_fixture.h`, which brings the fixture in transitively. The local helper goes, and each call site is renamed. The other dining test file gets the same treatment, and it probably needs its include checked as well. The behaviour under test does not change. The expectations stay as they are: padding to 38, the short code "A" not matching a stored "A  ", the inner-blank code, the truncated last record, and `WorkPath` ending up at the dining path. Those expectations are what show the move has not altered anything.